The main window has two gaps. When no configuration is loaded, the second line beside the logo gives only a fixed hint. It does not say how this particular variant gets a configuration: whether there is a New step, and which projects folder to use. A long line there can also be cut off at the window edge. Separately, the SNMP Trap and SNMP MIB step buttons can turn disabled with no clue about what would enable them. Users are left guessing.

Today show_configuration sets L_Name_Conf_L2_ either to the configuration name or to text 10 from the UI text table. That hint is the same for every variant. I want a sentence that depends on whether the variant shows Step::New and on session_.folders().projects, so I'll build it in an app-level helper that takes those values and the text table. That keeps the wording out of the widget code and makes it testable. The sentence can be long, and so can a configuration name, and the label sits beside the logo with a fixed x. My plan is to turn word wrap off first and set the text, so the label takes its natural one-line width. Then I compare that width with the room left, which is width() minus the label's x minus a 16 px margin. Only if the text overflows do I turn wrapping back on and resize the label to that room and to heightForWidth(room). Short lines stay on one line as before. Resetting word wrap each time matters because the function runs again whenever the configuration changes.

In refresh_snmp_steps the two step buttons only get setEnabled, following params::snmp_steps_enabled. I'll have params produce the condition text for the product code, since it already owns the rule. When the buttons are disabled I set that text as their tooltip, and when they are enabled I clear it, looping over both steps. Tests should check the hint text for variants with and without a New step, and check that the tooltip appears only while the steps are disabled.